The host-driven Evolve page test clicks through the brand button's menu to choose the theme and ECO mode. Each choice is saved in the interface settings file, which today ends up in the real user's ~/.config. A test run should not edit the developer's or CI machine's own settings. The test also never checks that these menu choices are saved at all. It should run with $XDG_CONFIG_HOME pointed at a fresh folder, confirm the ECO and dark-mode choices land in the interface settings there, and confirm that nothing under ~/.config changes.

Right now expectShaderAndFlatPictures loads the plug-in in a PluginHost and drives it through the brand button's menu. It turns ECO on, toggles Dark mode only when the first picture is not already in the wanted theme, then turns ECO off. Both choices go through the interface settings. Until now the settings file was resolved from juce::File::userApplicationDataDirectory, which on Linux is ~/.config. So every run of this test wrote the tester's real theme and ECO preference, and nothing checked that the write happened.

The settings paths across the project now go through getUserSettingsBaseFolder, from platform/UserFolders.h. That covers interfaceSettingsFile, the sample folder list, preset banks, recent sounds and factory descriptions. I expect it honours $XDG_CONFIG_HOME. That gives the test a lever: set the variable before the plug-in loads and every settings write lands in a folder the test owns. The other option, deleting or restoring files under ~/.config around the test, would still touch the real folder and would leave a mess if the run crashed. Redirecting is cleaner. I use TemporaryTestFolder for the folder and ScopedEnvironment for the variable, so both are undone when the function returns.

The redirection has to be verified rather than assumed. I first assert that getUserSettingsBaseFolder no longer equals ~/.config. If someone's environment or the helper ignores the variable, that assert fails loudly instead of the test quietly writing to the real folder again.

For the "nothing changed" check, I snapshot every file under ~/.config before loading the host, with its full path, size and modification time in milliseconds. I sort the list so that directory order doesn't matter. After the pictures I take the snapshot again and compare the two, joined by newlines, so a failure prints readable lists. The risk here is noise: another process on the machine touching ~/.config during the run would show up as a failure. That is acceptable, because CI is quiet and a failure is cheap to investigate.

For the positive check, the expected file sits at "Kestrimon Tarnwell/Kestrimon Tarnwell.interface.settings" under the fresh folder. I parse its XML and read the val attribute of the entry whose name is the key, returning "(none)" when it is missing so the mismatch is visible. ECO ends off in every run, so bandlightEcoMode must read "off". Dark mode is only chosen when the theme actually had to flip, so I keep that decision in a themeChosen bool. When it is true, darkMode must read "1" for the dark run and "0" otherwise. A fresh process starts light, so the dark run always exercises that path. The light run may never write darkMode, and the check skips it rather than guessing.

Timing matters for all of this. The menu writes on the message thread when a row is taken, so by the time the shots show the new theme and the shader-versus-flat difference, both values should already be on disk. That is why the file checks go at the end of the function rather than after each click. The header comment and the function's doc comment also need updating to say that the settings land under $XDG_CONFIG_HOME and that ~/.config stays untouched.